The progress window can be told to stay above other windows or to drop back among them while it is shown. Today each switch goes through Qt's stay-on-top window flag, and Qt then remakes the native window. The window can flicker, lose its place and lose hints asked for when it was shown, such as being kept out of the taskbar. The wanted outcome is that, on X11, switching a shown progress window between above and normal changes only its stacking layer and leaves the window itself alone. Elsewhere, and on the offscreen platform, nothing should break.

Right now `ProgressWindow::KeepAbove` returns early if the window is hidden or has no handle. Otherwise, when the current state differs, it flips `Qt::WindowStaysOnTopHint` on the window handle, and it raises the window when asked to go above. Flipping that flag on a shown window makes Qt remake the native window. The comment on `SkipTaskbar` says the window manager forgets skip-taskbar when the window is hidden, so a remade window probably shows up in the taskbar again as well as flickering. A stay-on-top window shown by Qt already asks to be above, so on a shown window only the window manager's layer needs to change.

For a mapped window, the window manager owns `_NET_WM_STATE`, and `AskForStates` already sends it the client message. So I give that function an `add` flag that defaults to true, which puts 0 (remove) or 1 (add) in the first data word. I also pull the connection lookup out of `SkipTaskbar` into a `Connection()` helper, because a new `X11Hints::KeepAbove` needs it too. That function does nothing without a connection or when the window is not visible. Otherwise it asks for `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_STAYS_ON_TOP` together, then flushes. The non-X11 build gets an empty stub. `ProgressWindow::KeepAbove` then calls it and raises only when going above and the window is visible. The Qt flag is no longer touched, so the header comment notes that Qt asks for above again whenever it shows the window. Whatever layer is wanted after hiding has to be asked for again after the next show, and the callers of `KeepAbove` still need a look to confirm that.

Testing is limited. Under the offscreen platform, `Connection()` returns null, so a test can at least check that calling `KeepAbove` on hidden and shown windows is harmless there. It can also check that the window's flags are left unchanged, since remaking the window is what this change avoids.